The arm-trail source in the coil effect does not match the project's formatting style. Two comments run past the column limit, and the rows of the kArmAxes initializer are not aligned into columns. The file should be brought into line with the formatter so that running it leaves the file untouched and future diffs show only real changes. Behaviour must not change.

The code itself is fine. The file header comment and the comment above the per-frame direction computation in CoilEffect::update_trails each have a line that runs past the column limit the formatter enforces. The kArmAxes table is laid out as two rows of three vectors without column alignment, so each run of the formatter rewrites it. I rewrap both comments at the limit, moving the last word or two ("and fades…" in the header, "cross." in the update_trails comment) onto the next line. I pad the shorter entries in the first and second columns so the six axes line up. The wording of the comments stays exactly as it is, and so do the order and values of the axes. That matters because trail k indexes kArmAxes[k].

I could reword the comments to make them shorter. I prefer to keep the meaning word for word and accept the formatter's wrapping, because the point is to make the file stable under the tool, not to edit prose. Nothing else in the file needs to change: the shift loop, the rotate_vec3 call and kBeatPulse stay untouched. No new test applies, since nothing behaves differently. The check is that the existing trail tests still pass and that running the formatter on this file afterwards produces no changes. Other files may need the same treatment, but that still needs a look.